The code that writes, reads and counts ray sets repeats itself. The ray synthesizer writes its blocks of records straight to the channel's stream. The ray-set file code and the synthesizer each keep their own copy of where the rays lie at the system's end. Little-endian byte handling is open-coded at every record read and write. These copies can drift apart. A sort at the end plane may then trust extents reckoned two slightly different ways, and a failed block write may be handled differently depending on who wrote it. I want one way of doing each of these, with unchanged results.

Today `countRays` resets `k.rays.endX`/`endY`. It feeds rays 1 and 2 through a local `addEnd`, gathers the rest in two `RangeScan`s and folds their ranges into slot 2 at the end. The synthesizer does the same bookkeeping separately. It uses its own `endX_`/`endY_` arrays, a `noteEnd` that clamps the file ray number to 3, and per-chunk `Range`s that `writeBlock` merges into slot 2. Both sides reckon a place as x + 0·th and y + 0·ph, so an infinite angle yields no place. But the rule is written twice, and `finish` copies the synthesizer's arrays member by member into `k.rays`. Meanwhile `addEnd`, `RayAhead::read`, `countRays`' note lambda and `kqpackrays` each carry an `if constexpr` endian branch around a `memcpy`, and the two-marker test for a ray record is spelled out twice.

I want the end-extent rule to live in one type, `EndExtent`, holding `x` and `y` arrays of three `Range`s. Its `add(n, …)` clamps the ray number to the third slot, and its `addRest` takes the two `RangeScan`s for rays 3 onward. `kqraysblk` holds one of these, `countRays` and the synthesizer both fill one, and `finish` assigns it whole. The synthesizer's chunk slots then store `RangeScan`s directly rather than their ranges, so `addRest` has one input form. `kqextent` reads `r.end.x`/`r.end.y`. I am also dropping its `endNtot >= 0` test there. That is only sound if `k.ntot` can never be -1 while the extent is unknown, which still needs a look.

For byte order, the simplest fix is to make `gx::getDoublesLE`/`putDoublesLE` inline and give them the little-endian `memcpy` fast path themselves. Callers then just call them, and `<bit>` and `<limits>` leave this file. Packing now builds a five-double array and stores it with one call. `isRayRecord` names the check that both markers read 40.

The synthesizer's `writeBlock` does its own `sputn` to the W or A unit, says "Unable to write rays." on a short write, and starts writeback. I'd rather the ray-set file code own that. So a new `kqraysblock(k, option, records, n)` resolves the unit through `unitOf` with the option upper-cased, and refuses anything but W or A. It writes the whole block at once and, on success, starts writeback. On failure it also sets badbit on the stream, so the cut-short set is not kept when the channel is closed. That is the one deliberate behaviour change. The synthesizer still sets `writeFailed_` as before. The synthesizer then drops its `<fstream>` include and its direct stream handling.

A few edges. When `note` runs, `count` has already been incremented, so rays 1 and 2 arrive as n = 1 and 2. Decoding before the branch costs nothing extra. With fewer than three rays the scans stay empty, and adding an empty range should leave slot 2 untouched. A block of zero records writes zero bytes and still counts as success.

Tests should check that a set made by the synthesizer and then counted from disk gives identical end extents in all three slots, including a ray with an infinite angle. They should check that the paraxial pair lands in slots 1 and 2, and that the rest land in slot 3 across several chunks and blocks. A round trip through `putDoublesLE`/`getDoublesLE` should be bit-exact. Finally, a write to a closed or missing W/A channel, or with a read option, should return false, print the message, and leave the set unkept.